The benchmark that times how fast the last line's result shows after jumping to the end counts a run as good when the answer comes "within a frame of the end coming on screen", meaning in the first frame or the one after. That count says little. A run can take two frames and still only answer once everything has been computed, which is no better than waiting for the whole answer. What matters is whether the last line got its result while the rest of the results were still being worked out. The per-run rows and the summary should report that instead.

Today the program starts a clock, sends Ctrl+End, and looks at each frame. It counts frames, records what the label showed unfaded, and when `lastCurrent()` holds it stores the elapsed milliseconds as `answered`. After the run it adds `frames <= 2` to `nextFrame`. The summary prints that count as "within a frame of the end coming on screen", and each row shows run, delay, answer ms, frames and whole ms.

The frame count measures the wrong thing. Two frames may be fast or slow depending on how long each frame takes to produce. More importantly, it can't tell an answer that truly got ahead of the rest from one that arrived only because the whole computation had finished. The claim worth checking is that the last line's result shows up before the whole answer. So at the moment the frame callback first sees `lastCurrent()`, I need to know whether results are still pending.

The simplest source for that is the controller. I'll read `controller.resultsPending()` in the same branch where `answered` is set and keep it in a per-run `answeredAhead` flag. Taking it at that exact moment matters. Checking it after the loop would always give "done", and comparing `answered` against `wholeMs` invites timing noise, because both come from the same clock but are taken at different points. The callback sets `answered` on every frame where `lastCurrent()` holds, and the flag is updated with it each time, so it should match the frame that set `answered`. If `resultsPending()` doesn't exist on the controller yet, it has to be added as a plain read of whether any result is still outstanding. I still need to check that it goes false no later than the point where the whole answer is judged complete. Otherwise a run that finished could be reported as ahead.

I'll keep the frames column, since it still says something about rendering, and add an "ahead" column showing yes or no before whole ms. The header format needs the extra `%6s`. The `nextFrame` counter becomes `ahead`, and the summary says how many runs were "ahead of the whole answer". The header comment at the top of the file must describe the new column and summary. It should also say that runs not ahead came with the whole answer, meaning the run was already done. The wrong-number check and the exit code stay as they are.

For edge cases: with delay 0 and a small line count, the whole answer may land in the same frame, and then the row should honestly say no. If `answered` is never set, the flag stays false, but the existing code probably treats that as a failure anyway, which I'll confirm. A test should pin down two things. A slow-delay run where the last line answers first should report yes. A run where everything finishes before the last line is current should report no.